The heartbeat storage file is read in full whatever is at its path. A FIFO there can hang the read, a link to a device can flood it, and a huge file takes a lot of memory. Anything that is not a regular file of plausible bundle size should count as unreadable, be rejected without being read, and be replaced by the next save.

Today FileStorage treats only a missing or unreadable file as a readError. Anything else at the path is read whole, with no cap on size and no check of its kind. The fs layer's readFile is becoming stricter in the same effort. It will open without blocking, read only regular files (failing a folder with 256 and anything else with 259), and fail with 263 when a file is larger than the maxBytes its caller passes. So the storage needs its own limit to pass in. I'll add kMaxFileBytes at 1 MiB. A bundle's ring holds a few dozen heartbeats, a few KiB in all, so the limit sits far above any real file. Every one of these failures maps to readError, much as Bundle's strings table, with its own larger cap, counts such a file as empty. The header comment has to say this.

A test should place a FIFO, a device link and a 200 MB file at the path. For each, readData must return readError, almost nothing may be read, and nothing may wait on the FIFO. The next save must then leave a regular file holding a fresh bundle. Test helpers that read the stored file directly should pass SIZE_MAX.